Loading a race into the past-performance table can take a while, and the main window shows no progress while it runs. The long work should report to a progress window that the main window owns and that is hidden again once the load finishes. A test should pin this down.

In the main window constructor, `AA_main` wires up its surfaces and the main-window link, then calls `Form_Load`. Nothing there provides a place for long operations such as the direct race read to report progress. So the process-wide sink behind `progress::sink()` probably goes nowhere visible. I want the main window to create an `AE_drawGraph`, parented to itself so ownership and lifetime follow the window, and call `install()` before `Form_Load`. That way any load triggered during startup already reports to it. Installing it from the window, rather than having every loader find or make its own progress widget, keeps one shared sink and leaves the loaders unchanged.

The Load test should check several things after the direct read. The window has an `AE_drawGraph` child, `progress::sink()` is that child's sink, and the sink's max is 4 * 9 + 3 for this fixture. The progress window is no longer visible. That max pins how many steps the load reports, and the visibility check catches a window left open after the work ends.